When help fails to load, only the help-index path is tested for logging the failure. The help popup that shows a topic should also log a technical error naming ShowHelpTopic under modHelp. That error-reporting behaviour needs test coverage too, so a silent failure there would be caught.

Right now the MainWindow HelpAboutBoxAndUnload test sets platform.help.failure to 48 and expects one message box. It triggers MnIndex and checks that error.log contains the modHelp "Technische fout [Error in loading DLL]" entry for ShowHelpIndex. Nothing exercises the topic path under the same failure. So if ShowHelpTopic stopped reporting its error, or reported it under the wrong procedure name, no test would notice. I also need to check that ShowHelpTopic really goes through the same error handler; probably it does, since both sit in modHelp.

I'll trigger mnHelpPopup after MnIndex while the failure is still set, and raise the box expectation to two, one per failed call. Then I check error.log once for each procedure name. Building the expected text per name keeps the shared prefix in one place. Both calls run before the log is read, so the log must still hold both entries and not just the last one. That is the property the test pins down.